A CA file that cannot be used is only reported at the TLS handshake. By then the component has connected, exchanged EHLO and STARTTLS, and the error does not say why the file failed. A bad CA file should be refused before any connection is made, with a clear reason: missing, a directory, or no PEM certificate in it.

Today StartSend runs refuseUnsafeFields and chooseFirstRecipient, then goes straight to connecting. The CA file is first touched when TlsChannel::begin calls SSL_CTX_load_verify_locations, which happens after the server has been contacted. When that fails, the text comes from lastErrorReason, which gives a vague reason. The file's state is known before any I/O, so I'll add a check in StartSend, after refuseUnsafeFields and before chooseFirstRecipient. It follows the same pattern: report a Tls_Error through DoMailError, then AbortSend.

The check only applies when the file will actually be loaded. That means security is not None, m_verifyCertificates is set, and m_caFile is non-empty. The reason text comes from TlsChannel::caFileFault, which the tool's command-line path and begin also use, so all three give the same wording. The tests are parameterized, with cases for a missing file, a directory and a file with no certificate. Each asserts the exact error text, then "done", and zero server connections.